The test suite splits closely related checks into many separate cases, each standing up its own fixture. In the virtual-time tests, the check that a frame's sleep waits for idle threads sits in its own case, apart from the check that waits and sleeping threads let exactly their time pass, even though both use the same relay-thread setup. I want such neighbouring cases folded into one case per area, named for everything it now covers, so the suite runs fewer cases and each covers one area as a whole. Every existing assertion must still be made.

Right now the VirtualTime fixture, built on HeadlessTest, has two cases. The first times a timed-out wait on an event and a relay thread that sleeps, then joins that thread and closes its handles. The second, AFrameSleepWaitsUntilTheThreadsAreIdle, starts a new relay thread, signals it, and checks after each Sleep(1) that the thread has finished its round before the clock moves on: one round, then two. Then it lets the thread finish and joins it. Both cases pay for a fresh fixture even though they cover one subject, which is probably the cost this reshaping is meant to save. The same reshaping is happening in the message queue, retained mode, files, dialog, MIDI and blit tests.

I'll append the second body to the end of the first and give the case a name that covers both: waits and sleeping threads let exactly their time pass, and frame sleeps wait for idle threads. A short comment marks where the idle-thread part begins, taking the place of the old case name. The first body already declares `relay` and `thread`, so the moved part can't reuse them. I'll rename them `idle` and `worker` rather than reuse the closed handles or add a nested scope, because clear names keep the two halves easy to tell apart.

The main risk is leftover state from the first half. The first relay thread is joined with an INFINITE wait and its events are closed before the second half begins, so no stray thread is running when the idle check asks whether the threads are idle. The virtual clock keeps running from where the first half left it. That should not matter, because the second half only counts rounds, polls `done` with a zero timeout and joins the worker. It never compares absolute times. Its Sleep(1) calls should behave the same as they did in a fresh fixture, but I'll confirm that nothing in HeadlessTest resets per-case state that the idle logic relies on.

There are no new assertions. The merged case must keep making every check from both old cases: the wait result and elapsed times from the first part, then rounds equal to 1 with `done` signalled, then rounds equal to 2, and a clean join of the worker. If a check in the second half fails, the report now names the combined case, so the comment matters for telling which half broke.